When the app quits, it can crash or hang while tearing down static objects. The screen capture and the snipping helper get destroyed at exit in an uncontrolled order, possibly after things they depend on are gone. They should live as long as the process, like the controller does, so that shutdown is clean.

In AppDelegaat::klaarMetStarten the screen grabber is a function-local static std::unique_ptr<SchermGreep>, and the Knipper is a static object built from g and *greep. Both therefore get destructors that run during static destruction at exit. The order relative to other statics, such as the controller g and the platform objects behind SchermGreep, is only the reverse of construction within this translation unit and is not defined across units. So the grabber or the Knipper may tear down after resources they rely on are already gone. The task tells me the controller is treated as process-lifetime, so I give these two the same treatment. I release the unique_ptr into a raw static pointer and heap-allocate the Knipper, leaking both on purpose. The .knip lambda then calls knipper->knip. I prefer that over juggling destruction order by hand, because destroying them at exit gains nothing. A test should check that quitting after a snip finishes without a crash.